When the audio source cannot be opened, the main window's source line still shows only the source name, and the event log shows only a bare error code. A newcomer gets no hint about what to do. While the failure lasts, the window should show a short, translated instruction to pick the source in Settings or start the sound server. Once the source opens, the window should show the source name again.

Today TmrSourceStatusTimer refreshes FSourceName from GetSourceDescription when the source type calls for it. It then puts that name on lbSource2 as both text and tooltip, whether or not the source channel actually opened. The recorder already remembers the last init failure in gLastInitError, which resets after a successful open. I'll expose that text through the recorder ops as an optional SourceError callback. The form checks that the callback is set before calling it, so a test harness without it keeps working. When the callback returns a non-empty string, the line shows a short advice text, since the line is one row of a small window. The tooltip holds the source name, an em dash, and the full advice.

Both strings go through TranslationString with the English text as the default, so language files can override them. The full advice is also logged once after the failure message. The test should run with no language file, with De and with En. It should check the text and tooltip while the error is set, and check that both return to the plain name once the error clears.